When the aligned merge changes a line, the review lists it as "修改" (changed) with the old translation carried over. It does not say how close the new line is to the old source line the translation came from, so a reviewer cannot tell a near-identical line from a loose match. Each changed row should show that similarity as a whole percentage, both in the review and in the tab-separated text copied from it. Other row kinds should leave it blank. Also, a changed line's old source can now come from anywhere in the file, so it should not decide where deleted lines are listed.

Today `ReviewRows` walks the difference file's lines and, before each line, emits rows for the deleted source lines that come before its source index `k`. It does this for every line with a source except moved ones. A changed line is now one the aligned merge matched by similarity, so its `k` can lie anywhere, just like a moved line's. Letting it drive the deleted-row interleaving would put deleted lines in odd places. I'll narrow that condition so only `LineFate::Carried` lines advance `nextDeleted`. That covers moved and suggested lines in one rule, and I'll update the comment to say so.

For the value itself, I'll compute `KeySimilarity(report.diffLines[j], report.sourceLines[k])` when building a changed row and store it in the row's new `similarity` field. I'll guard it with `k < report.sourceLines.size()`, like the other source lookups. The alternative is to carry the score out of the merge in the report. Recomputing keeps the report unchanged and uses the same function the CLI's `--report` output uses, so the two agree. Other kinds keep `similarity` at 0, and the text is empty for them, not "0%".

Display goes through a small `ReviewSimilarityText`. I use `std::floor` rather than rounding, so a line just under the user's threshold never reads as the threshold itself. I add 1e-9 first so that a value like 0.57, which is stored a hair below, still prints as 57% and not 56%. The text is ASCII, so widening byte by byte into `std::u16string` is fine. `ReviewRowsText` gets a 相似度 header and a trailing tab-separated cell, and the header comment needs the column added. The Qt review model needs a seventh column, and sorting on it should put rows with no similarity last.

Tests should pin down a few things. The percentage should floor, including the epsilon case. Non-changed rows should get an empty cell. The exported header and column count should match. A deleted line should still be placed by carried lines only, even when a changed line points at a later source index.